When a console job is interrupted with a stop signal such as Ctrl-C, flashdesk does not report it cleanly. The connection code may keep retrying, the exit status does not show that the job was stopped, and with --json the closing result object gives an unrelated reason or none. A job that loses a record it was meant to keep can also still exit 0. A stopped job should end promptly with a stop reason and a matching exit code, in both text and JSON output. A lost record should fail the job and be named as the reason.

Today job_output::end is const and does almost nothing in text mode: it returns the exit code unchanged. Only in JSON mode does it build the result line. There, a non-zero exit swaps the stored verdict_ for missed_answer_text() or absent_device_text(), on the grounds that the text form prints the truer reason on standard error after the job. Nothing in this path knows about a stop signal. Nothing marks a job as finished, and nothing can fail a job that its own code reported as successful.

I want a single place to decide the final exit code and reason. end becomes non-const and first passes the exit through stopped_exit, from the stop-signal support, so a stopped job gets the stop exit. If a record was lost and the exit is still 0, it becomes 1. For the reason, a lost record wins. Otherwise, on failure, a new failure_told helper picks stop_text() first, then answer_timeout_text() when connection_manager::answer_missed() says an answer was missed, and falls back to the shown verdict. Only when that leaves the verdict unchanged do I try absent_device_text(). I am keeping failure_told as a free function so other code that reports failures can reuse the same order. In text mode, end now writes the chosen reason to std::cerr itself, but only when it differs from verdict_, from the last text said through say, fail or record_lost (said_), and from the lost-record text, so nothing is printed twice. A new record_lost method records and prints the loss with std::endl so it is flushed right away.

For the surrounding pieces, main calls catch_stop_signals at startup, and run_job holds a job_scope for the length of the job. I add an atomic a_job_ended, set in end, and expose it as job_ended(). The signal side probably uses this to tell whether a job has already reported its result. The update-image connect loop should also stop retrying once connection_manager::exchanges_stopped() is set, and it should not call the no_answer callback in that case. The code that used to print the missed-answer text on stderr after a text job still needs a look, because end now does that and the two would print the same line twice.

Tests should check several cases. A stop during a job gives the stop exit and stop_text in the JSON result, ahead of any missed-answer reason. A missed answer with no stop gives answer_timeout_text. A lost record turns exit 0 into 1 and becomes the result text. In text mode, a reason already printed by say or fail is not repeated on stderr. An absent device still shows its text when nothing else applies.